The frame's menu bar, a toolbar of buttons with pop-up menus, cannot be driven from the keyboard. F10, or pressing and releasing Alt on its own, should open the first menu, and Left or Right inside an open menu should move to the neighbouring one, as in a native menu bar.

Today MenuBar is a QToolBar that keeps its buttons in m_buttons and hands out each button and its QMenu through Button and Menu. The only keyboard behaviour it has is the process-wide ForceMenuFocus switch. Nothing answers F10 or a lone Alt, and Left or Right inside an open pop-up does nothing useful. The reason is that each pop-up runs its own event loop, so the toolbar never sees those keys. I can't call the next menu's exec while the current one is still running. So I plan a public OpenMenu(index) that opens a menu after the current event, plus an m_nextMenu field. Left or Right records the neighbour and closes the current pop-up, and afterMenuClosed then opens the recorded one.

To catch the keys I'll install an eventFilter. ownsWindowOf limits it to events for this bar's own window. For Alt, m_altAlone is set when Alt goes down and cleared when any other key is pressed, and only an Alt release with the flag still set opens the first menu. Moving past the ends of the bar still needs a decision, wrap around or stop. Tests should cover F10, lone Alt, Alt combined with another key (which must not open a menu), Left and Right moving between menus, and no reaction to key events from other windows.